The View menu's "Toolbar" and "Status Bar" items on the main frame do nothing today. Choosing them neither hides nor shows the bars, and they never show a check mark. Users expect to toggle these bars from the menu and to see their current state. The items should also be greyed out when the frame has no such bar.

MainFrame already installs its title sink in the constructor. It keeps a toolBar_ pointer that LoadToolBar creates lazily, and an idleLabel_ that probably marks whether the status bar has been set up. Nothing in MainFrame routes kIdViewToolbar or kIdViewStatusBar, so the router finds no handler for them. I'll register OnCommand and OnUpdate handlers for both ids in the constructor. Each command flips visibility by setting it to isHidden(). Each update enables the item only when the bar exists and checks it when the bar is not hidden. The status bar is guarded by idleLabel_ rather than by statusBar(), because statusBar() would create one on demand.

I use isHidden() rather than isVisible() on purpose. isVisible() is false while the frame itself is off-screen, so before the frame is shown the item would read as unchecked. That is exactly the state the test runs in. For the same reason, LoadToolBar needs to call show() on a newly added toolbar, so that a toolbar created after the frame is already on screen is not left hidden. The test should load a toolbar and check that both ids query as checked. It should then execute each id, confirm the check clears, and confirm that toolBar() and statusBar() both report hidden.